The score window's tests never exercise typed background concentrations on the criteria page. Nothing checks how the per-parameter background box behaves: the edit should be locked until its checkbox is ticked, should refuse negative or non-numeric text with the right message and restore the previous text, and should feed the scoresheet comment and pass/fail result. Clearing the checkbox should drop the background, and ticking it again should bring the typed value back. I want a test that pins all of this down, so that changes to the criteria page or the validation code cannot silently break it.

The existing ScoreWindow fixture gives me Open() to get a TEPAscoresheetForm, Cell() to read a scoresheet row by ID and field, and pd::ScriptedDialogs to script message boxes. The other tests cover activation, export, search and fresh sheets. None of them touch the background concentration controls: BckConcRadioGroup, RegSeriesGroupBox, the BckGroupBoxes and the BckConcEdits/BckConcCheckBoxes pairs. That path is mostly UI state plus validation, which is easy to break without anyone noticing. So I am adding a new test rather than changing the form.

The flow I want to pin follows what a user does. Clicking radio button 2 should switch to typed backgrounds. The regression series box should then be hidden and the first background group box visible, which I check with isVisibleTo(w) because the window may not be shown on screen. The first edit, which I take to be CO2 from the scoresheet rows, starts read-only and becomes editable once its checkbox is clicked. For validation I use CheckEditNow from CheckOnLeaving.h, so the leave-edit check runs without simulating a real focus change. "-1" should give "This property must be assigned a positive number." and "x1" should give "x1 is not a valid number.", and after each refusal the edit should be back to the empty text it held. Putting both cases in one loop over text/message pairs keeps this short, and streaming the text into the failure message shows which case broke.

Zero is an edge case. It must be accepted even though negatives are not. The comment for row 00017 should then read "Background =  0 mg/L" with a double space, which I expect comes from FloatToText4 padding zero, so I note that inline. The neighbouring row 00018 should still say "Background not specified", which proves only the matching parameter picks up the value.

Next I set 100 with the edit focused and check that SheetComputed goes false. A changed background should force a recompute, and switching to Pg_Scoresheet should rebuild the sheet with "Background = 100 mg/L". PASS should then be "no", since by my reading of the fixture data 137 is not above 200. Last, unchecking should clear the text and return the comment to "not specified", and checking again should restore "100". That means the form probably keeps the typed value somewhere while the box is off, and the test locks that behaviour in.

The file needs new includes for CheckOnLeaving.h and QGroupBox, since I go through RegSeriesGroupBox and BckGroupBoxes. I close the previous test's anonymous namespace and open a fresh one for this test, and I end with dlg.verifyAndClear() so that any unexpected or missing dialog fails the test.